When the game crashes, the crash handler writes a report file only if an application folder has been set and the file can be created there. If no folder is set yet, if the folder cannot be created or written, or if the disk is full, the report is silently lost and the player sees nothing. Every crash should leave a trace. When the report lands in a file, standard error should say where it is. When the file cannot be written, the full report should go to standard error instead. This matters most for players who launch from a terminal.

Right now WriteReport returns at once when g_FolderValid is false. It then builds the path from g_Folder and the name from FormatCrashDumpName, and it returns again if open fails. After that it writes the text, the back-trace frames via backtrace_symbols_fd, and the "End of report" line through WriteAllOrGiveUp. That helper gives up on any error other than EINTR but tells the caller nothing. Then it calls fsync and close and ignores what they return. So a missing folder, a folder that cannot be opened, and a file whose writes fail all end the same way: the process dies and leaves no word anywhere.

The fix is to build the report text and capture the frames first, before any decision about where the report goes. That way the same report can go to the file or to standard error. I'll turn the write helper into WriteAll, which returns whether everything was written. I'll add an overload for a CTextBuffer and a small WriteReportTo that writes the text, the back-trace and the end line to any fd. backtrace_symbols_fd returns nothing, so its writes cannot be checked. But the end line comes after it, and on a failing fd that write fails too, so checking the text and the end line is as much as I can know. A full disk may accept the writes into the page cache and only fail later, so fsync's and close's return values must count as well. Only when all of these succeed do I treat the file as written.

On success, I print a single line to standard error: "The game crashed (SIGNAME): its report is in "path"". The full report stays out of the terminal, so a test can check that "Back-trace" does not appear there. If the folder was valid but opening or writing failed, I print a line naming the path that could not be written, then send the whole report to standard error. If there was no folder at all, the report goes straight to standard error with no lead-in, so that output starts with "Crash report". One edge case is a partly written file on a full disk: it stays behind, and the full report still goes to standard error. That is acceptable, because standard error is then the complete copy.

I considered adding a fallback location such as the working directory or /tmp. I'd rather not pick places on the player's behalf, and standard error is always there. Everything here has to stay usable from inside a signal handler, as the current code already is: write, open, fsync and close, plus the existing buffer, with no stdio. SignalName is already used to build the report text, so it is fine to call here as well.

The death tests need updating. The null-read test should check that standard error names the dump file under the folder and holds no back-trace. The old test that expected no dump without a folder becomes a test that expects the full report on standard error. It checks the start, the signal and fault-address lines, "Back-trace:", the crashing function's name, and the end line. It also checks that no dump file appears.

Two more cases belong in that test. One sets the folder below a regular file, so open fails and the output starts with the "could not be written to" line. The other simulates a full disk by placing /dev/full under the dump's expected name for the current minute and the next one. That makes the writes fail after open succeeds, which exercises the path that checks the written flag.